Every plugin's editor-hosting test file defines its own copy of the same scaffolding. Each has a gtest environment that installs the tolerant X error handler. Several also carry the same loops that check the editor opens at the panel's size, that a host resize keeps the minimum, and that the size survives a save and restore. For Belvox, the resize-and-restore test is about thirty lines written out in full. When one copy is fixed or tightened, the others drift. I want these shared checks written once and reused, so that each plugin's test only states its product name and its sizes.

In this file, the anonymous namespace declares a `TolerantXErrors` environment whose `SetUp` calls `zarqtest::installTolerantXErrorHandler()`. The Rastrel, Vantrel and OSC editor tests repeat that same struct, differing only in calling the handler unqualified under `using namespace zarqtest`. The shared version can live in zarqtest, next to the handler it installs. Each file then keeps only the `AddGlobalTestEnvironment` registration. The registration has to stay per file because each test binary needs its own global environment.

The resize test loads the VST3 for "Zarq Belvox Stereo" and opens the editor. It sets the size to 870×570 and waits for that to settle. It then asks for 300×200 and checks that the editor stays at 580×380. It goes back to 870×570, saves the state, reloads into a fresh instance and expects the editor to reopen at 870×570. The local `settledAt` lambda waits for the size through the message loop and then drains the queue. Rastrel and Vantrel each define the same `settledAt` as a free function. I will lift the whole test into a zarqtest helper that takes the product name, a minimum size and a target size. Here it gets {580, 380} and {870, 570}. The 300×200 probe is probably fine to fix inside the helper, because it only needs to be below the minimum. A parameterised helper is better than a shared fixture class: these are one-shot checks with different numbers per plugin, not shared setup.

The behaviour must not change. The helper keeps the ASSERT on loads and editors, the EXPECT on the clamped size with its "never below the panel's size" message, and the ASSERT before saving. It also resets the editor before the instance goes out of scope, and it restores into a separate instance. Because ASSERT inside a helper only returns from the helper, the helper should return early in the same way the inline code did. The TEST body then has nothing after the call that it would need to skip. This file's other tests keep their shape. The LV2 test probably deserves a later check for similar reuse.